When an INI file's last line has no line end and its text ends in a bare CR, writing a new key below it changes that line's value. The added LF pairs with the CR, so the trailing CR is read as a line end instead of as part of the value. A write must leave existing values exactly as they were.

In IniDocument::Set, the insertAt lambda inserts a new line at pos. If the line before it has an empty eol, the lambda gives that line the document's eol first. When the document uses LF and that earlier line's text ends in '\r', for example "x=1\r" at the end of "[Tail]\nx=1\r", the file then holds "x=1\r\n". On the next read the parser probably takes CR LF as one line end, so the value loses its CR and becomes "1".

My fix is narrow: in that one case I give the earlier line "\r\n" as its end, so its own CR stays in the text and the added pair is the terminator. The new line still gets the document's eol. I prefer this to changing the document-wide eol or stripping the CR, because both of those would alter data or layout elsewhere. A line whose text is empty or does not end in '\r' still gets the document's eol, and one that already has an eol is left alone. The test should write "[Tail]\nx=1\r", add Added/z=3, and check two things: that x still reads "1\r", and that the file becomes exactly "[Tail]\nx=1\r\r\n[Added]\nz=3\n".